Searching ignores letter case only for ASCII letters, so "ÉMILE" does not find "émile" and "STRASSE" does not find "Hauptstraße". Users want an option in the View menu that applies the application's language rules. The setting should be shared by every window and should be kept across restarts. Import and Export should also become available once a book is open.

Today the MainMenus header keeps pointers to the View menu's field items, and EnableMenus turns on Edit, View, Search, Records, Action and Print. There is nothing for a language-rules toggle. The rule itself belongs to the application (gZIBapp), not to one window, so each window only needs a menu item it can mark. Clicking it asks the application to flip the setting, and the application then tells every window to re-mark its item. I am adding a languageRulesItem pointer, starting as nullptr and filled in by _BuildViewMenu. I am also updating the EnableMenus comment, because Import and Export now come on with the other menus.

Edge cases: gZIBapp may be null, and then the item stays unmarked. A settings file that only holds LastFileSaved must leave the rules off. Tests should check three things. The Find dialog matches É and ß only while the rules are on. The rule survives a restart and the item's mark matches the app state. The search keeps field order under the every-script rule.